The snapshot is now written on a worker thread while the rest of the program keeps reading store files. The file-level state the store code keeps is not ready for that. The record of which damaged files still have no kept copy is a plain shared set, so concurrent reads and writes can race on it. The last write error is one global, so one thread's error can overwrite another's. Both need to be correct under concurrent use, so that a damaged file is never replaced before a copy is kept and errors are reported to the right caller.

Today `ReadStoreFile` records a damaged file in `g_uncopiedDamage` when `KeepDamagedCopy` fails, and removes it when the copy succeeds. `WriteStoreFile` checks that set before it replaces a target. If the entry is there, it retries the copy and either fails with a message in `g_lastWriteError` or clears the entry. Both the set and the error string are plain namespace-level globals. Once the snapshot write happens on a worker thread, a read on one thread and a write on another can touch the `std::set` at the same time, which is undefined behaviour. An error set by the worker could also be read or clobbered by another thread's write.

These two globals need different fixes. The damaged-file set is shared knowledge: a read on any thread has to protect the file from a write on any other thread. So it stays global and gets a mutex. I'll put the access behind two small helpers, one to set or clear a path and one to test it, so that every access takes the lock and the callers get shorter. The error string is per-call reporting, so making it `thread_local` fits better than locking it: each caller sees the error from its own last write. I still need to look at the code that reads the last error back, probably a getter, and confirm it runs on the same thread that did the write.

There is a gap between the check in `WriteStoreFile` and the later clear. Another thread could mark the path again in between. Since both paths retry the copy, I accept that. A test should write from one thread while others read damaged files, and check that an error set on one thread is not visible from another.